When an export, print or copy of the picture runs out of memory or otherwise throws while the lesson is redrawn, the failure escapes through the form's redraw instead of reaching the action that asked for it. The user should get that action's own message saying why it failed, with nothing half-written left on disk. The window should stay ready for the next command. File names in messages should keep being shown the same way everywhere.

Today Form1::drawAfresh hands drawSteps to run() inside a lambda and returns ran && drawn. Anything drawSteps throws, such as a bad_alloc while filling an export surface, comes out of that lambda inside run(). What run() does with it still needs a look. Either way, the caller in the picture actions never learns the cause in a form it can word. I'll catch everything inside the lambda into a std::exception_ptr. That lets run() finish and restore the window's state normally. After run() returns, I rethrow the exception so the caller's own try block can turn it into "could not be exported/copied/printed" through exportFailure. Swallowing the exception and returning false would lose the reason, and rethrowing from inside run() is exactly the path I want to avoid. The comment should say why the rethrow happens after run().

While here, the path formatting in openLesson and saveLesson becomes shownPath, the new helper in echo, so the QDir include can go. The callers in the picture actions and the command-line export gain try blocks around ExportPicture construction, drawing and writing. A test should make drawing throw during an export and check three things: the export warns with the reason, no file is written, and a later command works.